When a bank statement line pays a bill with interest, or pays only part of it, the import offers two outcomes. It can settle the bill and post the interest as a separate entry, or it can record a partial payment that leaves a balance open. Users often want something else: settle the bill at exactly what the bank paid, and keep a note of the original amount. This covers both the interest case and the discount case. Without it they must fix the bill by hand after importing.

In `ImportApply::write`, a settling row follows the candidate's kind. `Kind::Settle` and `Kind::SettleWithInterest` mark the entry settled. `SettleWithInterest` with positive `interestCents` also creates a second interest entry. `Partial` pays part and leaves the rest open. The review model now has a per-row `settlesAtPaidAmount()`, which is true only for SettleWithInterest or Partial when the user picked the paid-amount option. The writer has to honour it. When it holds, I rewrite the bill's amount (`payAmount` or `receiveAmount`) to the already integrated value plus this line's `abs`, and run the Settle path whatever `c.kind` says. I set the situation to 'Q' and skip the interest entry. Converting through cents with `Amounts::fromDouble`/`toDouble` avoids double drift.

The original amount should not disappear, so I add a small `historyWithOriginal` helper. It appends " (valor original R$…)" to the trimmed history and truncates the history part so the total stays within 150 characters. That limit is probably the column width, which I still need to check. I take the original from `pago` or `recebido`, depending on direction. Tests should pin down several things. A with-interest bill ends settled at its integrated amount plus the paid amount, with no interest entry. A partial bill ends settled at its integrated amount plus the smaller paid amount. The history carries the original value and is clipped to 150 characters when long. Rows without the choice behave as before.